When a MySQL server undoes a statement because two transactions crossed locks (a deadlock), nothing treats this as "another station holds the rows." The user may see the server's own words instead of the usual "database busy" text. The transaction is also not recognised as one that has lost part of its work and could be retried. Deadlocks should read to the user like lock-wait timeouts, and the program needs a way to tell when a whole transaction should be rolled back and run again.

Today each dialect's BaseOcupada answers whether another connection held a lock the statement waited for. For MySQL that is only ER_LOCK_WAIT_TIMEOUT, code 1205, or the "Lock wait timeout exceeded" text. A deadlock, code 1213 with "Deadlock found when trying to get lock", matches neither, so the user probably gets the server's message. I'm adding a separate virtual, Interbloqueo, to the dialect interface. It means "the server undid this statement, so the whole transaction, rolled back and rerun, may go through." The callers that mark the connection and refuse to commit need a question narrower than "busy." For MySQL it accepts 1205 or 1213, or either English message. Codes matter because the server may speak another language. BaseOcupada then simply delegates to Interbloqueo, so the user text is the same for both. I'm not widening BaseOcupada alone, because then nothing could separate a retryable undone statement from SQLite's ordinary "database is locked."

SQLite holds the whole file for one writer from the start of its transaction, so nothing crosses there. Its Interbloqueo returns false, and so does the dialect with no real database. Both must implement the new pure virtual or they won't compile. Tests should check that codes 1213 and 1205 count even with a Spanish message and 1062 does not. They should check that a deadlock message maps to TextoBaseOcupada, and that SQLite's "database is locked" is not an interbloqueo. The connection and transaction code that marks and refuses the commit still needs wiring elsewhere.